The server's account tool can add users, register consumers and revoke tokens, but it cannot hand out an access token. Today the only way to get a token is the web login. That makes it awkward for scripts and tests on the server's own machine to talk to the server as a user. I want a command that prints a fresh access token for a named user and a chosen consumer, defaulting to the program's own.

AccountCommand dispatches on args.Command and has each branch work on the store. add-consumer stores a consumer with PutConsumer, and revoke-tokens kills a user's tokens. Nothing creates a token outside the web login. The store already offers CreateAccessToken(consumer, userId, time, ...), FindUser, FindConsumer and AppFolder. So the new branch only has to check its inputs and call them. It should not grow a separate token path or drive the login flow from a script.

Edge cases: an unknown user and an unknown consumer key each go through Fail with a clear message. When --key is missing, the consumer defaults to ot::ConsumerKey. The help text says that one is registered already, but I should still check that FindConsumer finds it. I also call AppFolder for the user and consumer, probably so the app folder exists as it would after a real login. That still needs a look at what the login path does. The output is the key and then the secret, one per line, so scripts can read it easily. The usage text gets an entry for the command. A test should check that the printed token is accepted as valid, that revoke-tokens then expires it, and that both failure cases return nonzero.